Reading the size, channel count and bit depth of a GIF, BMP or ICO file currently decodes every pixel. The colour readout that reports bit depth does the same. A file whose headers are sound but whose pixel data is short therefore reports no facts at all, and a huge declared image costs a full decode just to learn its size. These three formats should report their facts from the headers alone, as PNG, JPEG and WebP already do. Files whose headers do not parse should still report nothing. A test should pin this down.

Today `read_header` switches on the guessed format. For Png, Jpeg and WebP it calls a dedicated header reader. For Gif, Bmp and Ico it calls `decode_as` and copies width, height, channels and bits from the result. A comment there says that decoding is the reliable way to learn size and validity. The ICC readout has its own `readout_as` with the same split: for those three formats it decodes and takes `bits` only if the decode succeeded. So the facts depend on pixel decoding succeeding. A 16384 x 16384 GIF screen holding a 1 x 1 frame, or an RLE8 bitmap whose stream stops at once, fails to decode and then reports nothing, although its headers say exactly what it is.

The remedy is header readers for the three formats, built from parsing the decoders already do. For BMP, I am lifting the file-header check and the `parse_dib` call into `parse_bmp` so that `decode_bmp` and `read_bmp_header` share one path. For ICO, `pick_icon_image` chooses the entry the decoder would: the largest, then the deepest colour, the first of equals. It returns the entry as a slice, so the header describes the same image a decode would produce. An embedded PNG goes to `read_png_header`; I then set the format to Ico and clear the profile, because an icon's profile is not read for its bitmaps either. A DIB gives channels 4 when there is an alpha mask or the file is an icon, 3 otherwise, and bits 8. I could have kept decoding and only caught the failure, but then there would still be no facts to report. Shared parsing also keeps the decoder and the header reader from drifting apart.

The dispatch becomes `read_header_as(format, data)`, and `read_header` calls it with the guessed format. The ICC readout should probably use the same header path instead of its own decode switch, and the `from_header` helper already exists for that. The BMP field readers move onto `quiba::ByteView` at places whose length is checked beforehand. In the I/O reader, `kInputTooLarge` needs its `quiba::` qualification.

Edge cases. The icon directory check must reject a count of zero, a directory longer than the file, and entry data lying outside the file. An icon DIB stores twice the real height for its mask, so a 64 x 128 stored header must report 64 x 64. The BMP check needs at least 18 bytes and the "BM" signature. The GIF reader must refuse data too short to hold the screen description.

In the test file, the RLE8 headers with 16384 x 16384 dimensions get their own helper. The existing truncation test appends its end-of-line and end-of-bitmap bytes to that helper's output, and the new test uses the headers bare.

The new test takes three cases: the huge GIF, the bare RLE bitmap, and an icon holding a 64 x 64 24-bit DIB with no pixel rows. For each, it asserts that `decode_as` fails and that `read_header` still gives the right format, width, height, channels and 8 bits. It also asserts that `ops::icc::read_bytes` reports bit depth 8. It then pins the negative side: a GIF cut to 8 bytes, a bare 14-byte bitmap file header, and a six-byte icon header with zero images all give no header, and the bare bitmap header gives no bit depth.